Loading a saved object list trusts the per-pool counts it carries. A save can claim more buildings than the building pool holds, for example 501 buildings and no guests, while the total and the id list still agree. The extra entry then spills into the slots of the next pool, here the guests'. Such a save should be refused as a whole and leave nothing half loaded. A save that exactly fills a pool must keep loading normally.

ObjectManager::Load probably checks only that the saved total matches the pool counts added up and the length of the id list. A save whose pools are too full passes those checks. The test case is 500 buildings plus one object in the next slot. Once its counts are edited to 501 buildings and 0 guests, everything still adds up, but the building list runs past the end of its pool and into the guests'. So the missing piece is a capacity check per pool. It must run before any object is placed, so that a failed load leaves the manager empty rather than partly filled. I won't clamp the count or drop the overflow. That would quietly lose objects and leave the ids out of step with the list. Refusing the save matches how other bad input is treated, which is refused whole.

The test should pin both sides. An untouched save with 500 buildings, which I take to be a full pool, must still load and report 500 from GetPoolCount(POOL_BUILDING). The same bytes with the building count raised to 501 and the guest count set to 0 must make Load return false with zero buildings. The counts sit after the 31-byte class banner and the 5-byte size field, and each is a tag byte followed by four bytes. That lets the test patch the low byte of each count in place and keep the total unchanged.